The atomic file write in our common filesystem code is hard to test and its failure handling is uneven. A failed temp-file write, flush or rename removes the temp file, but failing to set the mode after creating it leaves the temp behind. Nothing can get between writing the temp file and renaming it over the target, so tests cannot force or watch the rename step. The write-to-temp-then-rename sequence should also be usable by callers that want to report errors their own way. Behaviour on success, including the temp file naming, must stay as it is.

Today `write_file_atomic` does everything in one body. It derives the temp name, with the special case that a ".json…" suffix on a ".json" target does not double the extension. It then opens the temp with `O_CREAT | O_TRUNC`, optionally `fchmod`s it, loops over `write` retrying on `EINTR`, `fsync`s, closes, renames over the target and best-effort fsyncs the parent directory. Each failure builds an `Error` with `errno_error`, and the write, flush and rename failures unlink the temp by hand. The create and `fchmod` branches skip the unlink, so a temp whose mode could not be set stays on disk. The mechanics and the message wording are also fused, so any other caller that wants the same sequence has to copy it.

I will split it. `detail::replace_via_temp` takes the target, an already-chosen temp path, the data and the optional mode. It does the filesystem work and returns nothing on success or a small failure value holding which step failed and the `errno` captured at that moment. The `fail` lambda reads `errno` right at the failing call, before anything else can overwrite it. `write_file_atomic` keeps the temp naming, calls the helper, puts the saved `errno` back, and builds the message from a table indexed by the step. The message names the target for a rename failure and the temp otherwise, and then it unlinks the temp. Cleanup now happens in one place for every failure, so the `fchmod` leak goes away. After a create failure there is usually no temp file, so that unlink is probably a harmless no-op, but it could remove a pre-existing temp if the open failed for another reason. The declarations go into a new internal header, "fs_internal.h", which I need to write. The string table only works if the enum order there is Create, Write, Flush, Rename, so I will keep the two next to each other in my head and comment the dependency.

I considered returning `Status` from the helper and leaving cleanup inside it. That keeps the same fused wording, though, and a caller that wants its own messages would have to parse text. Returning the raw step and errno is the smallest interface that lets each caller decide. The error type elsewhere now has a separate `cause` field and `chained_text`, which probably fits callers that want "step: reason" split, but I will leave `write_file_atomic`'s output in the existing single-string form.

One deliberate wording change: an `fchmod` failure was "cannot set mode of", and now it reports as a create failure. I keep the `fchmod` on the open descriptor because an older temp file reused via `O_TRUNC` keeps its old, possibly wider, mode bits, and `open`'s mode argument does not apply to an existing file. I will add a comment saying so.

For testability I am adding a process-wide hook, held in a function-local static and set through `set_before_replace_hook`. It is called with the temp path after the file is closed and synced and just before `rename`. A test can use it to check the temp's contents and mode, or to sabotage the rename, for example by replacing the target with a non-empty directory. The hook is global and unsynchronised, so tests must clear it afterwards and should not run concurrently with other writers. Whether anything else already calls `write_file_atomic` in a way the hook could disturb still needs a look.

Tests should pin down several things. A successful write leaves the exact data at the target and no temp behind. The ".json" plus ".json.tmp" naming produces "name.json.tmp", which a test can observe through the hook. An explicit mode is applied even when a stale temp with wider bits already exists. A rename failure forced from the hook returns an error whose text starts with "cannot rename over" and names the target, and it leaves no temp file. A create failure, such as an unwritable directory, reports "cannot create" with the temp path.